The tests that build expected answer scripts pass a bare error from make_error straight to bridge::answer_script and rely on it silently turning into a Result<Json>. That conversion is becoming explicit, so these expectations must state the failed result outright to keep compiling and to keep checking the same text.

Today the DeferredAnswer tests, and the failure helper in the FileCommands fixture, call bridge::answer_script(1, 2, make_error(...)) and lean on an implicit conversion from the error value to Result<Json>. The success path already wraps its value as Result<Json>(value), so only the error paths depend on that hidden conversion. With the conversion probably no longer implicit, or with answer_script probably gaining an overload that makes a bare error ambiguous, those calls stop compiling, and the places to fix are exactly the ones that pass make_error directly.

I could add an answer_script overload that takes the error type, but that would bring back the implicit path that is being dropped. Wrapping each call in Result<Json>(make_error(...)) keeps the expectations obviously typed and matches the success helper. The produced script must not change: "refused at once" and "command later ended without an answer" still have to come out byte for byte, and the second reply after an early error must still leave exactly one script. Other test files that pass make_error to answer_script still need a look.